When a request to the board pends, only the dispatch routine holds the board's remove lock, and it lets go when it returns. A removal can then destroy the board while the request is still outstanding, or while its cancel routine or completion path is still using the board. A pending request should keep the board alive until whoever completes it has finished touching it.

Today the board's IO_REMOVE_LOCK _rml is held by every dispatch routine only while that routine runs. An ioctl that returns STATUS_PENDING then gives up its hold. Its later completion in dpcForIsr, in completeEnded, or in ChanBus::cancelIrp touches the board (pcn->status, logging, detachIrp) with nothing stopping the removal from destroying it. The comment in cancelIrp already admits this: once completeIrp runs, the handle may be closed and the board removed. My plan is to make the pending request itself a holder of the remove lock, with the IRP as the tag. I will take the hold in kwmIoctl before the request is started, and refuse the request with STATUS_DEVICE_NOT_CONNECTED if the removal has already begun. Every path that completes the request then releases the hold as its very last touch of the board. Tagging by IRP also lets the stub's per-tag tracking catch a double release or a missing one.

On the board I'm adding holdRequest, releaseRequest and a completeHeld helper for the common complete-then-release pattern. cancelIrp can't use that helper, because it still calls wmPoint after completing, so there the release has to come explicitly after the last point. Every completion site has to switch over, including the synchronous "done" path in kwmIoctl. Tests should use the wmPoint hooks to hold the cancel, completion and restart paths mid-flight. They should check that the removal waits for the request, and that the stub records no unbalanced tag.